The main window's start-up and shutdown decisions are tangled into the Qt widget. A handful of loose flags decide whether the first-show work runs and whether the one-time setup question is asked. Whether closing is refused while an external editor runs, and how the window's geometry and bar visibility are copied into the settings, also live there. None of this can be checked without building and showing a real window.

I want these decisions testable on their own, with behaviour unchanged. Lines handed over by a second start should also reach the pages as plain strings, without a detour through Qt string lists.

Today the constructor seeds `CdRom` and `PendingSetup`, sets `CdRom` and `First` from `ResolveDataFolder`, and then sets `FirstShow`. `FormShow` returns early unless `FirstShow` is set. Otherwise it runs `OnFirstShow`, clears the flag, activates `MemMapEvt1`, and then asks `SetupQuestion(CdRom, First)` once, guarded by `PendingSetup`. `FormCloseQuery` does several things in turn: it shows a message and refuses if `ExternalEditorFile` is non-empty, calls `OnCloseQueryPages`, writes the settings on every attempt, and returns the verdict to `closeEvent`. `WriteSettings` copies the maximized state and, only when not maximized, the position and size, plus the function-bar and status-bar visibility. All of it needs a live `QMainWindow`, so a test of "the setup question comes once" or "closing is refused while the external editor runs" has to drive real show and close events.

I will move the state and decisions into a small plain object owned by the window. It is built from `cdRom` and `first` once the data folder is resolved. A show call on it returns whether this pass should run and which setup question, if any, to ask. A close call, which needs no state, takes only whether an external editor runs and returns the verdict plus the refusal text. The window keeps the Qt parts: it shows the message, asks the yes/no question, calls the hooks, and sets the event's acceptance. I considered keeping the bools and only extracting free functions. But the once-only behaviour is exactly what needs pinning, and it is state, so it belongs in the object. The object is created in the constructor body after `ResolveDataFolder`, so I will hold it by `unique_ptr`; the header then needs `<memory>` and the new header. A `Passes()` accessor lets a test that has put its pages in place get past the first show, probably without firing the real hooks.

Ordering has to survive. `OnFirstShow` still runs before `StatusShowsRows`, the holiday file lookup and `MemMapEvt1->Activate()`. The setup question still comes last and is asked only on the first pass. On close, the refusal message still comes before `OnCloseQueryPages`, settings are still written even on a refused close, and a write failure is still not shown. The refusal text must stay the same Japanese message it is today. The geometry capture goes into a helper that receives the maximized flag, a rectangle and the two bar flags. It must keep leaving the stored geometry untouched when maximized, so the last normal size is restored.

The hand-off path converts strings back and forth. `TMemMapEvt1` gets `std::vector<std::string>` from its receiver, builds a `QStringList`, and emits it. The window converts it back to a vector for `OnHandOffLines`, and the attach code turns it into a `QStringList` again for `TPages::OpenHandedOver`, which converts once more. I will make `linesReceived` carry the vector directly. The hook can then call the page book's `OpenHandedOver` with it, and `TPages::OpenHandedOver` goes away. `TPages::FirstShow` will take the start-up arguments as a vector, so the attach code passes `StartUp.args` unchanged. Because the signal's type changes, any other connection to `linesReceived` still needs a look.

Edge cases: `showEvent` can fire again after a hide or minimize, and only the first call may run anything. A question of empty text means nothing is asked. A declined question must not call `OnSetupRequested`. Repeated close attempts must each write settings and each show the refusal while the editor runs.

Tests should pin down the following. The first show pass runs and carries `SetupQuestion(cdRom, first)`, and a second pass does not run. Closing with an external editor running is refused with the message, and otherwise allowed with no message. Taking window state while maximized changes only the maximized flag and the two bar flags, while a normal window also records its position and size.